The comments in the body-room header say "hold" for too many things: the room a body takes, a claim's reservation, and the shared total. They never say plainly that holds() is 0 for a claim that is not yet reserved. The thread rules sit only in the class comment, so a reader looking at one method cannot see whether that method is restricted to the front's thread. I want each declaration to say exactly what it promises and from which threads it may be called. The aim is that callers in the front and elsewhere use it correctly without reading the implementation.

BodyRoom counts the room that call bodies take against one limit, the one the top comment calls FrontLimits::max_buffered. A body smaller than kSmallBody needs no room. A larger one reserves all of it before it is read, so a half-read body never waits on others. The code is fine. The comments are the problem. "Hold" means one thing for the class as a whole, another for what a Claim owns, and a third for held(), so a reader cannot tell a reservation from a share of the total. The holds() comment covers only "its need once reserved, 0 for a small body" and is silent about a claim that was never reserved. The thread rule is stated once, above the class: reserve() on the front's thread only, release() and held() on any thread.

I mean to fix the wording rather than the interface. Renaming holds() or held() would touch every caller for no change in behaviour, so those names stay. The prose will say "reserve" for a claim and "take" for room, and keep "held" only where the accessor name forces it. The thread rule moves down to each method: "Front's thread only" on reserve(), "any thread" on release() and held(). I also want release() to say "one at a time for a given claim". The old text did not say it, but a Claim has no locking of its own, so concurrent releases of one claim cannot be meant. I should confirm that against the implementation before writing it down.

The edge cases to spell out are these. reserve() returns true for a small body, which takes no room, and for a claim that is already reserved. It returns false with nothing reserved when the body does not fit beside the others. holds() is the need once a body that is not small is reserved, and 0 otherwise. A move carries the reservation over and leaves the source with none. A claim must be released before it is replaced or destroyed, or its room is never given back. The ChunkedDecoder header is getting the same kind of pass, so the two should read alike.

Nothing compiled changes, so no test has to change. The documented edge cases should still be pinned if they are not already. Those are: holds() is 0 before reserve(), a small-body reserve() returns true with holds() 0, a second reserve() returns true without changing held(), release() of a small claim returns false, and a moved-from claim reports no reservation.